At the KLAR prompt a user can only go on with the step (any line) or stop the run ("q" or the end of the input). When one disk of a set is lost or unreadable, a join has no way to carry on without it, so the whole run ends. I want a third answer: typing "s" (with or without a trailing carriage return) at the prompt should mean "go on without this disk". It should work both when the user answers each prompt and in automatic mode, where the run waits for a disk or a typed line. A stop request must still win over anything typed.

Today `StepGate::Open` returns a bool: true to run the step, false when the user stops or a stop was requested. Manual mode calls `AwaitKlar`, which reads one line and treats everything but "q" as KLAR. Automatic mode calls `AwaitDiskOrLine`, which polls for a newly mounted disk and, unless in batch, polls for typed input through `PollLine`. `PollLine` has its own three-way enum (nothing yet, a line, stop), and `IsStopAnswer` decides whether a line is "q". A bool, and an enum with no skip value, cannot carry a third answer, and two separate readings of a line would drift apart.

So I make the shared prompt header own one answer type, ready, skip or stop, and have `AnswerOf` turn a line into it. Then `AwaitKlar`, `PollLine`, `AwaitDiskOrLine` and `Open` all return that answer, so "s" means the same in both modes. I could add a skip value to the private enum instead, but that keeps two parsers. `PollLine` becomes an optional answer: empty means no whole line yet, and the end of the input maps to stop. In `AwaitDiskOrLine`, a skip is treated like a ready line: it records the disk now in the drive, and only a stop prints the newline. `Open` returns stop whenever a stop was requested, even if the user typed "s". I also drop the early return on an empty read. The buffer is still searched for a newline, so a second line that came in the same chunk as an earlier one is probably picked up on the next poll, not left waiting for more input.

The callers of `Open`, the step loop and the set check, must now handle the skip answer rather than a bool. The prompt text and a skip constant also need a look. Tests should pin down that "s" and "s\r" give skip, "q" and the end of the input give stop, any other line gives ready, and a requested stop beats a typed skip in automatic mode.